Loading large JSON inputs into the node store takes more memory and time than it should. Every object member copies its name into the character buffer again, so arrays of records with the same few keys store those keys thousands of times. The store's buffers also start small and are copied repeatedly as they grow while a big document is built. Loading should keep one copy of each repeated member name, and should avoid repeated growth and page-fault overhead on large inputs. Member lookup, path reporting and rollback of a failed input must behave as before.

Today `Builder::add` takes the offset at the end of `store_.chars` as `name_first` for a node inside an object, then appends `pending_key_`. Each member therefore owns a private copy of its name. `nodes`, `children` and `chars` simply grow as values arrive. `Builder::discard` undoes a failed input by resizing all three buffers back to the sizes captured in the constructor, including `chars_before_`.

The waste comes from repetition. JSON from real feeds is mostly arrays of similar objects, so most name bytes repeat. Because nodes refer to names by offset and size, several nodes can point at one stored copy at no cost. I plan to give `Store` an `intern_name` that looks the name up in a map from name to offset. It appends only on a miss and returns the existing offset on a hit. The map uses a transparent hash and `std::equal_to<>`, so lookup by `string_view` allocates nothing. Names longer than 64 bytes skip the map and are appended directly. They are rarely repeated, and hashing and storing them as keys would cost more than it saves. Offsets stay valid when `chars` reallocates, which pointers would not.

For growth I add `reserve_for(json_bytes)`. It reserves a node and a child slot per twenty bytes of text and three quarters of the text size in characters. The reader probably calls it once simdjson has accepted the text, before building. Because these buffers are written once from front to back, a buffer of at least four huge pages also gets `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned span inside it. The call is skipped when the span is empty, and its result is ignored because it is only a hint. If capacity already covers the request, nothing happens, so calling it for each input stays cheap.

Interning breaks the old rollback. If `discard` truncated `chars`, map entries added during the failed input would point past the end, or at bytes a later input overwrites. I could instead record which names were new and erase them on discard, but that is extra bookkeeping on a rare path. So `chars` is no longer rolled back, `chars_before_` goes away, and a failed input leaves its characters behind. `nodes` and `children` are still truncated. The leftover characters are unreachable except through the name map, and the offsets remain `uint32_t`, so the existing size limits on `chars` still apply.

Tests should pin down the following. Two members of the same short name in different objects share `name_first`. A name over 64 bytes gets a fresh copy each time. `member` lookups and path text are unchanged. After a failed input is discarded, a later input that reuses one of its names still reads the right text. It is also worth checking that reserving for a small text leaves behaviour unchanged.